When another program uses the same selection database, the workspace cannot tell what went wrong. A save that races another program's save, or runs while the file is held, shows the generic engine-error report. Deleting a row another program already removed also gives no useful message. Users should hear plainly that the number already exists, that the database is busy and they should save again later, or that the record is already gone.

Today a StoreError carries only the statement and the engine's message. The workspace can do nothing but show the raw data error followed by "save failed". The contract of insert says only that the number must be new. Nothing says what happens when two programs store the same number between the exists check and the insert. remove returns a bool, but its meaning is undocumented. I want to sort failures by their cause in the interface, so the workspace does not have to read engine text. I will add a kind to StoreError with three values: Failed as the default, Busy for a file still held after the short wait, and Duplicate for an insert that loses the race. I will also document that remove returns false when no row held the number.

The sqlite adapter has to set the kind. The busy timeout probably needs to be shorter so a held file is reported soon. The workspace will branch on the kind. Tests should cover a real second connection inserting first (Duplicate), an exclusive holder (Busy on both exists and insert), a dropped table (Failed), and removing an already-deleted number returning ok with false.